Card files carry content hashes of sheet files to other devices. Today the hash of the same bytes can come out differently on machines with a different byte order. When that happens, a card written on one device does not recognise the same sheet version on another. The hashes need to be identical everywhere, not just stable between runs on one machine. Separately, callers need a way to read the hash currently recorded for a named entry, getting an empty result when no such entry exists.

murmur64 reads each 8-byte block with memcpy into a quint64 and mixes it. On a big-endian host the same bytes therefore produce a different integer, and so a different hash. hashOf has the same problem on output. It appends the raw in-memory bytes of each 64-bit result, so the serialized hash depends on host byte order too. The existing comment only promises stability across runs, since qHashBits is seeded per process. Card files move between devices, so that promise is not strong enough.

I fix both ends and keep MurmurHash64A itself. After the memcpy I convert each block with qFromLittleEndian. This keeps the memcpy, which copes with unaligned data, and makes the value independent of the host. In hashOf I pass each seed's result through qToLittleEndian before appending it. On little-endian machines both calls do nothing, so hashes already stored on those devices stay valid. I don't need to migrate history. Switching to a byte-oriented hash would also remove the problem, but it would invalidate every stored hash. The tail bytes that don't fill a full block probably get combined by shifting them into place, which is already order-independent. That part still needs a look to confirm.

I also add recordedHash(name). It looks up m_entries with constFind and returns the entry's hash, or an empty QByteArray when the name is missing. It needs a declaration in the header. A test should pin hashOf for a few fixed inputs to literal byte strings: empty input, fewer than 8 bytes, exactly 8, and a length that is not a multiple of 8. Then any platform that drifts fails. A second test should check recordedHash for both a known name and an unknown one.